The window's evidence exports can only stream-copy a clip, or write the track or a snapshot. There is no way to get a clip with the trip's data drawn into the picture. The command line is gaining this, and the window should offer the same: speed, position, heading, and optionally a map or graph. Every export also carries every recorded position, including positions near home or other private places. Exports should leave out positions inside the privacy zones in the settings. The trip's masks (blurred or pixelated rectangles) should be editable and applied to data exports and snapshots.

Today EvidenceExport hands m_positions, the trip's raw records, straight to ClipExportJob, TrackExport and Snapshot. So a clip's GPX, a track file and a snapshot's stamp all contain whatever was recorded, including fixes near places the user has marked private. I want one private accessor, exportedPositions(), that returns PrivacyZones::stored().redact(m_positions). Every export path should go through it, so no export can slip past the zones. I prefer this to redacting once in setPositions, because the stored zones can change between exports, and the player itself presumably still wants the full track.

For the overlay export, the command line builds an OverlayExport, and I'll do the same in the window. I'll give it the range, the redacted positions with Units::clockOffsetSeconds(), the items to draw, CachedTiles::tile for the map, and the trip's masks. It then runs inside a ClipExportJob that wraps it; that job constructor needs to exist or be checked. The masks are keyed to the trip's clock, but the clip starts at fromMs, so I shift them by fromMs/1000 seconds. When there is no fix at all, I pass null positions instead of an empty redacted list, using TripData::hasFix on the raw records.

exportClip already has the progress dialog, the quit shortcut and the outcome message, and I don't want to copy that. I'll move it into startJob(job, path, fromMs), which sets the parent, stores m_job and wires the reporting. Both export paths then call it. One catch: an overlay job has no ClipExport exporter, so the key-frame "starts early" note must check exporter for null before it is read. The success text about the GPX beside the clip still depends only on m_positions, which matches what the overlay writes when there are positions.

The items to draw are kept in ZelSettings::OverlayItems as comma-separated names. I reuse OverlayPainter::parseItems to read them and always OR in Band, because the band is the minimum the export promises. Writing them back always starts the list with "band". editMasks opens a MaskDialog on the trip at a position; when the user accepts, it emits a note that data exports and snapshots apply the masks.

Snapshots change too. The worker lambda gets a copy of MaskStore::load(*m_trip), loaded on the GUI thread, and applies it to the decoded frame at positionMs/1000 before stamping. Order matters: masks should cover the picture, not the data band drawn on top. The menu needs an overlay action and a masks entry hooked to these slots, and the header comment should say that no export holds a zoned position.

The test should build a small two-file trip with four fixes 70 m apart, the first inside a zone, and save a pixelated mask through MaskStore in test mode. It then triggers the overlay action and runs the export both to completion and with Cancel. It should check that the GPX leaves out the zoned fix, that the job runs in the background with progress, and that cancelling leaves no clip or track behind. Settings and stored masks must be restored afterwards so other tests stay clean.